Large ledgers are now packed in two halves at the same time. The round-trip test for packed records never builds more than five records, so that path never runs. The test should also cover ledgers big enough to take the two-half path, without becoming slow or using huge amounts of memory.

Today the test runs 200 rounds, each with `random() % 6` records. Each note's length is drawn from a table that reaches 70000. `assign` only splits the work once the record count reaches its two-thread threshold, and only when `std::thread::hardware_concurrency()` reports more than one. So the concurrent packing, and each half writing at its own offset (`firstSize`), is never checked. I'll add two extra rounds with `30'001 + round` records. That gives 30201 and 30202, well over the threshold, and one odd and one even count. With the odd count, the second half holds one record more than the first.

At that size, notes of up to 70000 characters would make the ledger hundreds of megabytes large. So when a ledger has more than 10 records, I draw the note length only from the first five table entries (0 through 128). That probably still crosses the length-prefix width change between 127 and 128. Small rounds keep the full table. The real check is that `unpack` gives back every field unchanged, across the seam where the halves meet. On a single-core machine the fallback packs everything in one thread, and the test should pass there too. I still need to look at whether the change-detection checks that follow stay quick at 30k records.